The program's diagnostics all go out through Qt's default logging category. The only control an operator has is switching every debug line on or off together, and turning diagnostics on also lets through Qt's own debug chatter. Our messages should be grouped by area (serial line, instrument, remote control, window) under the monopanel name. Then they can be filtered one area at a time, and the journal should still receive the same bare lines it always has.

Today showDiagnostics sets the filter rule "default.debug=true". That switches on every debug message in the default category, Qt's included, because our qDebug/qWarning calls carry no category of their own. The trace in CommandEngine::trace and the warning in answerGapFromEnvironment both log this way, so there is no way to see only serial traffic or only instrument events. I'll give the messages categories such as lcSerial and lcInstrument, probably declared in small per-area headers like seriallog.h, all under monopanel.*. The diagnostic rule then becomes "*.debug=false" followed by "monopanel.*.debug=true". QT_LOGGING_RULES still overrides that.

The catch is that once messages have categories, Qt's default message pattern would put the category name as a new prefix on every line. So when QT_MESSAGE_PATTERN is unset I'll set the pattern to bare %{message}, and the journal output stays what it was. Every qWarning/qInfo/qDebug in eventlog, remoteaccess, the window's saveLog and commandengine has to move to qC* with the right category. The benchmark's "default.debug=false" must become "monopanel.*.debug=false", or it would stop silencing the traces. A test should check that debug lines from a monopanel category are emitted after showDiagnostics while Qt's own debug lines are not, and that the printed line has no category prefix.